The rule for which characters need JSON escaping is written out separately in the escaping writer, in the sheet's plain-text check, and in the parser's typed-cell check. These copies can drift apart and mark a cell "plain" that the writer would escape. There should be one shared definition.

Here, `needsEscape` treats a byte as needing escape when it is below 0x20 (read as unsigned char), a double quote, or a backslash. Both `escapedSize` and `writeEscaped` call it, and they must agree exactly, or the precomputed size will not match what gets written. The sheet's `isPlain` repeats the same predicate. The parser's `isPlainTyped` instead checks a character-class table for `kNeedsEscape` plus the quote. I still need to confirm that this table's class matches the same bytes, including backslash, before I fold it in. A cell wrongly flagged plain would skip escaping and corrupt the output.

I'll add one shared header that holds a per-character predicate and a whole-string plain check. Every site will use it, and this file's private helper goes away. I prefer this over having one translation unit export its local function, because the writer, the sheet and the parser are peers and none of them should own the rule. Bytes at 0x80 and above must still count as plain, so UTF-8 passes through unchanged. That is why the cast to unsigned char stays. Tests should pin down several things: `escapedSize` equals the number of bytes `writeEscaped` produces for every control character, for the quote and backslash, and for multibyte UTF-8, and the plain check returns false exactly when the escaper would change the text.